The Analysis menu offers ranking robustness, but there is no way to compare criteria two at a time to judge their relative importance. Users want a pairwise importance comparison, reached from the Analysis menu, that opens in its own window over the current workbench. Choosing the command again while that window is open should bring the existing window forward and not stack up duplicates. Once the window is closed, the next choice should open a fresh one. Tests also need a way to get at the open window.

Today commands go through runnerOf. Those routed to CommandRunner::MainWindow reach MainWindow::zoom, which handles ZoomIn, ZoomOut, ActualSize and FitToWindow and ignores the rest in its default branch. A pairwise importance command has to be a window-level action, because it opens a child window owned by the main window. So it joins that same runner group. That makes "zoom" the wrong name for the dispatcher. I'm renaming it runOwnCommand, with the default comment saying only the main window's own commands arrive there. The alternative would be a separate runner kind, but that's heavier than this needs.

The window lives in a showPairwise helper. Memo and robustness keep raw pointers, but this window is meant to be deleted when closed, so a QPointer is the right holder. It nulls itself once the window is destroyed, and showPairwise then builds a new PairwiseWindow from *bench_ with the main window as parent. If the pointer is still live, the helper just raises the window and returns. I should check that PairwiseWindow really sets delete-on-close; otherwise a closed window is only hidden and raise() would do nothing visible. The pairwiseWindow() accessor is defined out of line because the header only forward-declares the class.

Beyond this file, the Command enum, runnerOf, runCommand's ignore list, HelpWindows::run and the Analysis menu all need the new entry so the switches stay exhaustive. Tests should check three things: triggering the command twice gives the same pointer, closing the window makes pairwiseWindow() return null, and triggering it again after closing creates a new window.